The reference checker does not catch an empty name, and it does not catch a "trigger" or "receive" step whose action is not valid. Such a script can then fail or do nothing once it plays. Both cases should be reported as fatal when scripts are checked. The check needs to follow the same rules the engine uses when it plays the step.

Right now check_step is fatal only for a room, origin or item that would stop the game when the step plays. It warns about items or states that do nothing, about "look" at a non-item, and about words where a number is read. An empty name gets through. So does the action of a "trigger" or "receive" step that resolves to nothing playable. I want both to be fatal. For an action, that means it has to be one of three things: an action item, a dialog in a place where one may stand, or an action that a verb entry gives steps to. In that last case the item must be loaded in the room where the script plays. This ties the check to the reading room, so the comment points to set_reading_room, which probably needs to supply that room.

The warning cases stay as they are. A test should pin down several things. An empty name is fatal. A trigger of a verb action whose item is in another room is fatal. A dialog or action item passes. The crate walkthrough test now counts a script as playing while it is on or still has something scheduled, even after it took its last step. I expect other scripts to pass the stricter check and still finish.